Three faults in the device session need fixing. When the amplifier stops answering, the session reopens the same port, but the status line jumps to "Connecting" and the device name disappears. It should keep showing the device and only announce the reconnect when the user has turned on error info. Bytes of an unfinished reply stay buffered across a state change, so the next state can misread them as the start of its own reply. Pausing device communication does not nest. An exception that is not a user error leaves the device timer stopped for good, so the session is dead.

When a poll goes silent, the session falls back to StateConnect with portSearchStep at StepReopenPort and opens the same port again. That part is right. The problem is what it shows: the connect path writes lang::Connecting into status line 0 straight away, wiping the device name for what is usually a short hiccup. I want the reopen to leave the line alone unless btnShowErrorInfo is checked. The test should cover both sides. Right after the reopen, a couple of ticks bring it back to StateIdentify and the line still holds the device name. If the amplifier stays silent, identification gives up and the session returns to StateConnect; checking the error-info button then shows the connecting text on the next tick.

The reply buffer is kept across ticks so that a reply split over two reads can be completed, and that must keep working. But nothing clears it when sessionState or identifyStep changes. A state that reads without sending first then prepends stale bytes to its own reply. The fix is to forget partial bytes on every state change, not to drop them after some timeout. To test it, I leave two bytes of a four-byte identify reply in the buffer, then jump to StateReadSettings / StepReadEModulus and feed two bytes. The result must read as "210", with nothing of the old reply mixed in.

Pausing is the larger piece. Today, code that stops timerDeviceCom has to restart it by hand, and only the UserError path seems to do so. Any other exception leaves the timer stopped. I want a scoped DeviceSession::Pause from session.pause() that counts nesting and restarts the timer only when the last pause ends. Because it is a scoped object, a std::runtime_error unwinding the stack still ends the pause.

setTickInterval during a pause must record the new interval but must not start the timer. The test nests two pauses, sets 35, and checks the timer stays inactive after the inner pause ends. It then throws. After the catch, the timer should be active with interval 35. Other callers that stop and start the device timer directly probably need moving onto this.